The test fixtures for interlaced rows and TIFF strips each carry their own identical copy of the routine that reads every element of an image in element-index order, with bits as 0 or 1. Keeping the copies in step is error-prone. The element-reading logic should live in one shared test helper so both suites read images the same way.

Right now InterlaceRowsTest and TiffStripsTest each define an Elements method. It opens a read accessor with IpiOpenAccessor and takes the row width from dimension[kDimX]. The row count is dimension[kDimY] times dimension[kDimB]. For each row it fetches IpiGetInputRow at offset r * width and pushes either the raw byte or, for kDataTypeBoolean, IpiTestBit at bit offset (r * width) % 8 + x. Then it closes the accessor. The two bodies are byte-for-byte the same, and that boolean bit-offset arithmetic is exactly the kind of detail that drifts when it is duplicated.

I'll move the body into a free function in the test_support namespace, taking the system and the image, and put it in a new tests/support/image_elements header. Each fixture's Elements then becomes a one-line forwarder, so the existing test bodies don't need to change. The helper has to keep the EXPECT_NE and EXPECT_EQ checks so failures still report inside the calling test. The new support source probably needs adding to the test build target. Other tests may have their own copies and are worth a look. The existing suites passing unchanged is the test that matters here.